The viewer handles only Raw, CopyRect, RRE and Hextile, so over slow links it cannot use the compressed encodings that most servers prefer. It also cannot follow a server that changes the desktop's size or name, or that sends its pointer shape. Any other encoding in an update is skipped without knowing its length. I want Tight and ZRLE decoded in both true-colour and palette mode, and the cursor, desktop-size and desktop-name pseudo-encodings understood, with an early end of update honoured. Each should be offered only when chosen, so the default offer stays as it is today.

Right now `Decode<Mode>` reads the update header, then loops over exactly as many rectangles as the count says. It switches on the encoding with four local constants, `EncRaw`, `EncCopyRect`, `EncRRE` and `EncHextile`, and an unknown encoding falls to a `default` that does nothing. The stream is fine only because `OfferedEncodings` never asks for anything else. The client-messages file keeps its own copy of the same four constants. Adding Tight, ZRLE and the pseudo-encodings to two private lists would only widen that duplication. So I'm moving every encoding number into one shared header under an `Encoding` namespace. The dispatch, the offer list and the connection log's `EncodingName` all read from it.

ZRLE and Tight differ from the existing decoders in one way that matters: each keeps zlib streams for the whole connection. Tight also keeps several streams whose dictionaries carry over from rectangle to rectangle. They can't be stateless static templates in `TVNCDecoderAccess` like `Raw` or `RRE`. I'm keeping them in a per-connection object reached through `vnc.StreamDecoders()`, forward-declared in the protocol header so that header's includes stay light. The access class then only has to give them two things. One is an IO handle holding the socket and `FBytesReceived`, so the traffic counter still moves only for bytes that actually arrive. The other is a target. That is a pixel surface over `FFrameBuf`, the colour table, whether the mode is four bytes per pixel, and the rectangle. The decoders can then draw in both modes without knowing about `Mode`.

The target also calls `MarkChanged` for the whole rectangle up front. These decoders fill a rectangle in runs and tiles, and tracking the exact area they touch isn't worth it, since they draw only inside the framebuffer. Whether that clipping really holds is something to check in the decoders themselves.

Cursor, DesktopSize, ExtendedDesktopSize and DesktopName don't draw into the framebuffer; they change state and raise events. I'm giving them to a separate handler and passing `Mode::P`, so the cursor's pixel data is read with the right width. LastRect needs a flag in the loop condition. When it arrives the loop ends even if the header's count promised more, because Tight servers send a count of 0xFFFF and end the update this way. An unknown encoding still falls through with a `break`. Its length is still unknowable, so a server that sends one anyway leaves the stream out of step, as it does today.

Outside this file, `OfferedEncodings` has to list Tight and ZRLE in the order the preference chooses. It puts compress and quality levels only when set from 0 to 9, then the pseudo-encodings behind their switches, and LastRect only with Tight. The protocol header needs the matching accessors, and the connection log needs names for the new numbers. With every new choice at its default, the offer must still be Hextile, RRE, CopyRect, Raw, in that order.

Tests should check that. They should also check that each new choice adds exactly its own entries. Beyond the offer list, they should check that LastRect ends an update whose count is larger and that the next message is read correctly. A ZRLE and a Tight rectangle should decode to the same pixels in true-colour and in palette mode. Bytes a server announces but never sends should not be counted. Each pseudo-encoding should reach its handler and leave the framebuffer's pixels unchanged.